When a driven oscillator is driven exactly at its natural frequency, the swing keeps growing and never settles. Recording a point in a live run should then store nothing and say why, not log a bogus amplitude. Without that, resonance gives misleading data.

A live run in Driven mode measures a steady-state amplitude and records it as a point. The existing test checks that result against the textbook SingleMass oracle, within a one percent tolerance. At resonance there is no steady state, because the envelope grows without bound. Whatever amplitude the fit produces there is an artefact of how long the run has been going. I want RecordPoint to turn down that case with the NoFit refusal and keep Points() empty. I don't want a separate resonance check that compares driveFrequency with sqrt(stiffness/mass). That would only catch exact equality, so the refusal probably belongs wherever the fit itself decides whether the amplitude has settled.

The test should set driveFrequency to exactly sqrt(stiffness/mass), leaving the other parameters at their defaults and passing 0.05 to the LiveRun. It should advance 60 seconds in frames and then assert three things: there is no point, the refusal is NoFit, and nothing was stored. Whether a near-resonant drive still records a point probably needs its own check later, because the fit's settling test has to tell slow convergence apart from real growth.